Gauges stop and start their timers at every run. Today each start makes a fresh worker thread and each stop joins it, which costs the event loop time on every run. Worse, a tick from the previous run can still be waiting in the queue after a restart. That stale tick must never reach the handler, and it must not hold back the new run's ticks. Restarting should be cheap, and ticks should fall only on the grid of the new start.

Right now `Start` creates the waitable timer (high-resolution first, plain if that fails) and a manual-reset `stop` event. It then launches a new `std::thread` that captures that run's start, interval and id. `Stop` probably signals the event, joins the thread and drops the handles, so every restart pays for a thread creation and a join on the loop. Whether a tick may be posted is tracked by a single `tick_queued` bool, which `Start` resets to false. The bool cannot tell which run a queued tick belongs to, so the next run's ticks are probably gated by a tick from the old run. I could keep one thread per run and fix only the flag, but that leaves the thread cost the gauges are paying.

Instead I'll give each timer one thread, made at its first start and kept until the timer is destroyed. The schedule (current `run`, `due`, `interval`, an `ending` flag) lives under a mutex, and an auto-reset `changed` event wakes the thread whenever the schedule changes. `tick_queued` becomes `queued_run`, which holds the id of the run whose tick is waiting in the queue. A stale tick is then recognised as stale, and it does not block the new run. If the handles can't be made, `Start` still returns false. The destructor stops the timer, sets `ending`, signals, joins and closes both handles.

The test sleeps past the first due time so that a tick sits in the queue. It then restarts the timer and runs the loop. It requires at least three ticks, with the first no earlier than one millisecond short of one interval after the restart. It repeats three times so the reused thread is exercised, and it needs `<thread>` for the sleep.